When properties are copied from a source photo onto a saved file, the Orientation is always forced to normal. That is wrong whenever the reader did not turn the pixels upright. A saved PNG also has its Exif where browsers and viewers do not look for it. Orientation should change only when the saved pixels really were turned, and a PNG's Exif should be readable by other programs.

Today the properties copy always runs SetOrientationNormal, on the assumption that the editor turned every source upright on reading. Its comment says so as well. If the reader left the pixels as stored, which is the case when the source's orientation is 1, resetting the tag is at best pointless. Keeping the tag in every case would instead turn a rotated source's upright pixels a second time. So the decision has to follow what the reader did: I'll use the reader's own SourceOrientation from ExifOrientation.h and make the tag 1 only when it is not 1. Otherwise I leave the tag alone.

For PNG, I'll write the Exif TIFF block, without the JPEG "Exif\0\0" prefix, into a single standard eXIf chunk placed just before the first IDAT, with its CRC computed over the type and the data. Any earlier eXIf chunk gets dropped, and an empty block adds no chunk. If the chunks cannot be walked cleanly to IEND, I return empty so the saved file is left as it was. Tests should parse the chunks and check the CRCs, and should read the result with exiftool to confirm the tags and that it reports no warning. Hostile inputs need covering too, such as a broken raw text profile.